The program always keeps its settings file, with window placement and remembered choices, in the working directory. Started from different folders, it scatters copies around and forgets what the user set last time. Users should be able to keep the file in one place: a folder they choose at start, or their usual per-user configuration folder. A folder that does not exist yet should be made, readable by the user alone, when the file is first saved. The placement and the remembered choices must always come from the same file. Without such a choice, nothing should change.

Today the settings location comes from a free function in the anonymous namespace. It takes the platform and a pointer to `S.CurrentDir`, asks the platform for the current directory, and returns the file in that directory. If the directory has been deleted, it returns the bare file name, and the last known directory stands in the messages. `FormShow` and `SavePlacement` both use it. The main window, though, builds its own path for restoring and remembering choices as `S.CurrentDir + "/" + kSettingsFileName`. That path ignores the deleted-directory case, and it would ignore any new location too. So the first need is one source of truth.

I plan to make `LocateSettings` a member of `TForm1`, since it now has to read a configured folder, and move the `SettingsLocation` struct into the class. I also plan to add a public `SettingsPath()` that the main window calls instead of concatenating. The folder is stored in a new `settingsDir_`, set through `SetSettingsDir`. `main` computes the folder from the command line and the environment and hands it to the form before the window is built. When `settingsDir_` is set, both the path and the shown name are that folder plus the file name. When it is empty, the old behaviour stays, including the relative name after a deletion. I keep updating `S.CurrentDir` from the platform in either case, so the fallback still has the last known name. I rename the small helper to `SettingsFile` so that `SettingsPath` can be the member.

The folder must exist before writing, but reading from a missing folder is harmless: `ReadPlacement` presumably just finds nothing. So I create the folder only in `SavePlacement`, before `WritePlacement`. That way a run that never saves leaves no empty folders behind. I do not use `create_directories`, because I want owner-only permissions on exactly the folders I make, and never to touch folders that already exist. A small recursive `MakeSettingsDir` does this. It stops on an empty path or on an existing directory, recurses to the parent, and guards against a root whose parent is itself. It applies `perms::owner_all` only when `create_directory` actually made that folder. All errors go into an `error_code` and are dropped, because the write that follows fails and reports "Unable to write to" with the shown name, once per run as before.

Edge cases: a relative folder would drift with the working directory, which is probably why `main` passes the current path to `SettingsDirFor`. A user-config choice with neither variable set yields an empty folder, and the working directory is used with a warning on stderr. A path that exists as a regular file makes creation fail, and the write error then surfaces.

Tests should pin several things down. With a folder set, `SettingsPath()` names that folder whatever the working directory is. Nested missing folders are made with owner-only permissions, and existing ones keep theirs. With no folder set, paths match the old behaviour, including a deleted working directory. Placement and choices read and write the same file.